The tone-control filter cascade costs too much CPU per block. Each biquad section steps sample by sample through every channel, and its coefficient and history state goes through memory on each update. We want cheaper per-block filtering of the one or two active channels, with identical output.

Right now each section of the tone cascade runs through a generic helper. For every sample it loops over the channels and calls the per-sample process with a channel index. The coefficients and per-channel histories live in member state. Because the block's float pointers could alias that state, the compiler probably has to reload and store them on every sample. That puts memory traffic on the recursion's critical path. I want a shared block routine in this header. It copies the shared BiquadCoefficients into a local, copies each channel's BiquadHistory into locals, and runs the samples from start up to but not including end. It writes the histories back once at the end.

Doing this once here is better than repeating the loop in each filter class. The filter classes can then expose processBlock and forward to it, and the tone control calls section.processBlock in place of the old helper. The channel count only branches between two channels, with both interleaved in one loop, and one channel. Channels past the second are ignored, and zero channels does nothing. Tests should show that block output matches per-sample processing for mono and stereo. They should also cover a nonzero start offset and history carried across consecutive blocks.